Desktop notifications sent for the server show the wrong text. The summary is always markup-escaped, so a title such as ש"ח & <כ"ט> reaches the daemon as entities. The body is escaped even for daemons that treat it as plain text, so users see literal "&amp;" and "&lt;b&gt;". The title should always be shown as written. The body should be escaped only when the notification server says it reads body markup, so every daemon displays the server's text literally.

Right now Notifications runs both the title and the body through services::escape_markup before calling Notify. That is wrong twice over. The notification spec treats the summary as plain text. Body markup is an optional feature, and the server announces it through the "body-markup" capability. Escaping unconditionally corrupts the text on plain-text daemons. The tray code has the same mistake: the indicator title is plain text under the tray protocol, so it should get the tooltip as written and no longer depend on markup_text. The fix is to ask GetCapabilities, read its (as) reply into strings, and escape the body only when the list contains "body-markup". I'd keep the decision in a small pure helper, notification_text(title, body, markup), plus reads_body_markup(capabilities). Then the D-Bus continuation stays thin and the logic can be tested without a bus.

The capability query is asynchronous. So I'd ask it once and cache the answer. Notifications that arrive while the question is still out wait in a queue for it. If the query fails, the notification fails with that error, and the next notification asks again. The continuation now outlives the call, so it needs copyable ownership of the cancellable, which means a shared_ptr holding its own ref. The test should fix the exact capability match: "Body-Markup" or "body-markup " with a trailing space must not count. It should also cover an empty list, check that the summary stays unescaped in every case, and check that apostrophes become &apos; in the escaped body.